The platform layer can only sleep for a length of time, so frame pacing drifts and breaks around the 32-bit tick wrap. The loop also cannot tell whether a window close is waiting without consuming events. It needs to sleep until a given tick, and to check for a close without disturbing the queue.

Today Clock offers sleep(ms), which gives the processor away until about ticks() + ms as read at the moment of the call. A caller pacing toward a deadline has to read the clock, subtract and sleep. Time spent between that reading and the sleep is lost, so error probably builds up over many frames. A deadline already in the past also needs its own handling. I am replacing it with sleepUntil(tick). Its contract is to return at once when the tick has begun, with ticks compared as a signed 32-bit difference so it stays correct across the wrap. The fake test clock should record each requested tick and move now forward only when the target lies ahead.

WindowEvents can only takeEvent(), which consumes what it reads. I am adding closePending(), which reports a waiting close request and leaves every event in place. The headless backend returns false. The SDL backend peeks at the SDL_QUIT..SDL_WINDOWEVENT range and returns false when video is not initialised. Callers of sleep still need a look so they move to deadlines. Tests should pin down a past tick returning without advancing, and a target just after the wrap.